The wage amount parsing test carries a comment explaining that a text longer than a short buffer is read whole. The comment refers to an implementation detail the reader cannot see, so it confuses more than it helps. Drop it, and keep the check itself.

In the test DecimalsAndBlanksParseOtherTextIsRefused, one assertion feeds ParseAmount a plus sign, seventy zeros and "12.5", and expects 12.5. Above it sits a comment saying a text longer than a short buffer is read whole. That wording assumes ParseAmount copies into a fixed-size buffer. Whether that is still how it works needs a look in the parser. Either way, a test comment tied to internal buffer sizes goes stale quietly. The input already shows what is being tested: a long string with many leading zeros still parses to the right value.

So I remove only the comment and leave the assertion exactly as it is. It still guards against truncation or misreading of long inputs, whatever the internals are. The neighbouring assertions for "-1", ".5", "+7" and blank input are also unchanged. Nothing else in the test depends on the comment, so no other edits are needed here.